When two running copies share one store file, a later write from one copy can be built from its own stale memory rather than from what the file now holds. Values the other copy wrote, such as fresh access times, can then be ignored, so the waveform cache may evict an entry the other copy just used. Each write should keep everything it did not change as the file last had it.

Today a `Job` carries a full copy of the owner's `content` at `generation`, plus the set of `changed` keys that `changed_keys()` builds. At write time `take_in` reads the disk and lays the changed keys over it, taking each value from `content` or erasing the key when `content` lacks it. But whenever the disk content can't be used, or a merge only reaches the writer and never the owner, the base the job falls back on is the owner's memory. That memory may not yet hold what an earlier write took in from the other copy. So a later write, or an eviction decision based on it, can work from old values.

My plan is to have the job carry only the changed keys with their values at `generation`, with a null value meaning the key was removed. `StoreFile` gets a `last` field: the file's content as last read or written. A job is laid over the fresh disk read, or over `last` when the file has vanished or been emptied, and never over the owner's memory. `take_in` splits into `read_disk`, which parses the file and records its identity and whether it was unreadable, and `overlay`, which applies the changes. `Defaults::open` seeds `last` from the first read; the values are shared pointers, so this copies no JSON. `changed_keys` goes away, and whatever builds jobs probably needs to collect the changed values instead, with null for removals. A test should pin down the eviction case. A second copy refreshes the access time of "a", which this copy had seen as the oldest entry. The next `set` that goes over the size limit should then evict "b" and keep "a", "c" and "d".